The fuzz harnesses hardcode "/tmp" for their scratch folders and files. They fail to start, or land in the wrong place, wherever the temp directory lives elsewhere or TMPDIR points somewhere else. They should honour the system's temp directory location.

Today LLVMFuzzerInitialize in the media fuzzer fills a char array with "/tmp/vorbelzoz-fuzz-media-XXXXXX", runs mkdtemp on it, chdirs into the result, and then writes a.mp3, b.wav and bad.mp3 there. The fixed "/tmp" prefix ignores TMPDIR and any platform where the temp directory is somewhere else. I'll build the template from std::filesystem::temp_directory_path() joined with the same leaf name. That path-to-std::string conversion is implicit on POSIX, so I keep it in a std::string and pass data() to mkdtemp. Since C++17, data() gives a writable buffer, and mkdtemp only overwrites the six X's in place, so the length never changes. c_str() then holds the final folder name for chdir.

temp_directory_path throws if the directory is missing. That is acceptable here: abort-style failure at init is already how this harness handles trouble. The bank and page fuzzers need the same treatment. The page folder also gets a distinct leaf name so the harnesses are easy to tell apart. A quick check is to run the media fuzzer with TMPDIR set to a custom folder and confirm the sample files appear under it.